The race view misbehaves in a handful of ways. A booking made on a meeting that has no Meeting row is saved under whatever meeting code the header box last showed. A jockey or status list left open over a cell survives a sort or reload and then acts on whichever runner lands in that row. The hourglass stays up over the statistics window. While a rating, rego or statistics lookup waits on the network, the window can be closed or a second lookup started. Choosing an icon jockey and then leaving the emptied trainer boxes can blank the trainer's stored record. Each of these should behave correctly, and tests should hold them there.

Today `RowKeys` takes the booking's meeting code from `txtMeeting->text()`. That header box is only refreshed when the meeting has a Meeting row. A bare meeting, with races and runners but no Meeting row, therefore books under the previous meeting's code. The field already knows its own `MeetingCode`, so I'll use that. The test adds a race and a runner for "0912BARE" without a meeting record, drags a jockey onto the runner, and checks that the one booking carries both that meeting code and the race code.

The in-cell lists are the subtler bug. `cmbJockey` and `cmbBookText` sit over a grid cell, but the row they belong to is only implied by position. Sorting through `grdRace_OnColumnClick`, or reloading through `LoadRaceField`, moves runners under an open list. Its eventual lost-focus or select then books the wrong horse. I'll close the lists before the rows move. The jockey list goes through its normal lost-focus path, so a choice already made is committed to the runner it was opened on. The status list is simply hidden and reset with no choice applied. The column click gets this, and the reload path probably needs the same call; I still need to check where `LoadRaceField` is entered. The test sorts on weight so Five C moves to the top while the jockey list is open on Five A. It then checks that the list is hidden, that a late `lostFocus` adds nothing, that exactly one booking exists for Five A, and that Five C's jockey cell is empty. It also checks that the status list closes unchosen on both a sort and a reload.

`openStatistics` holds a `WaitCursor` across `OpenRaceStats`. The statistics window manages its own hourglass and takes it down before it shows messages, so ours stays up over the whole window. I'll drop it. To see this in the test, the fake `raceStats` opener records whether `QApplication::overrideCursor()` is set when it is called, and every existing statistics test now asserts that it is not.

The network waits call for reentrancy guards rather than a modal lock. The Rating and Rego lookups, and the statistics load, keep the event loop running. Meanwhile a timer, a second right-click or the close box can fire. I'll use an `m_busy` flag set with `QScopedValueRollback`, which also clears it on early return. A second lookup then returns at once, and Rating and Rego share one branch. Refusing to close while `m_busy` is set presumably belongs in the window's close handling, which still needs a look. The tests use a delayed reply and a single-shot timer to right-click again and close mid-wait. They then assert that only one request reached the server, that the second menu was consumed, and that the window stayed open but closes normally afterwards. The statistics double-click gets the same check by swapping in an opener that tries to close the form. Matching tests elsewhere cover the main menu's rating lookup and the statistics window's own race-result load.

Choosing an icon jockey in `grdJockey_OnMouseUp` clears the trainer phone, mobile and location boxes. If the change-tracking treats that clearing as an edit, then passing focus through the boxes and exiting writes blanks over the trainer. The boxes should count as changed only when the user types in them. The test seeds a trainer record and lets the form show it. It picks the icon jockey, checks that the three boxes are empty, focuses each box in turn, exits through `cmdExit`, and reads the Trainer row back unchanged.

`cmdExit->click()` needs `QPushButton` included, and the single-shot timers need `QTimer`.